When GStreamer fails to initialise, the video source still goes on to try building a graph from an XML file. The only sign is a message on stderr, and then the failure happens somewhere later and less clearly. Building a graph should fail straight away with an error return when GStreamer is unavailable, so callers can detect it and react.

Right now EnsureGstreamer runs gst_init_check once through std::call_once, from the VideoSource constructor. If initialisation fails it prints to stderr and clears the error, but it returns nothing. So the constructor cannot report the failure, and BuildGraphFromXMLFile carries on as if GStreamer works. I'll have the function return a bool and keep the outcome in a static next to the once_flag. That way later calls also see the cached result, and the init is not retried. The error is now cleared in both cases, which is harmless on success because it stays null.

The check belongs in BuildGraphFromXMLFile, which already returns int. It will return -1 right after any existing pipeline is released, before s.file is set. The constructor then no longer needs to call EnsureGstreamer, so it stops doing so. This is better than throwing from the constructor, which would change how every caller constructs the object. I should check whether other methods touch GStreamer without building a graph first; they probably don't. A test would be hard to force, but it should at least confirm that a normal build still returns success.